The fake web view in our test support mixes two roles on one object. Its ordinary surface, which the app code under test also sees, carries methods that only a test should use to play the page: tapping a link, answering or failing an evaluated script, posting a script message, and raising alert, confirm and text-input panels. Reading a test, it is hard to tell what the app does from what the test makes the page do. I want those page-side actions kept apart from the web view's own surface and reached through a clearly separate entry point. Observing what the app did should stay as it is.

Right now the tests drive the page straight through the web view pointer: `screen->map->tapLink(...)`, `screen->map->answerScript(...)`, `failScript`, `navigateWithoutAddress`, `runAlertPanel`, `runConfirmPanel`, `runTextInputPanel`, and in other suites `postScriptMessage` and `webViewImage->answerScript`. These sit on the same object as `evaluatedSources()`, `navigation(id)` and `scrollView()`, which are how a test sees what the app did. So the same type offers both the app-facing surface and the test-only controls, and nothing keeps app code from reaching for `tapLink` by mistake.

The need is a clean line between "what the page does to the app" and "what the app did to the page". I plan to move every page-side action behind one accessor, `driver()`, that hands back an object which plays the page. Reading calls stay on the web view itself: `evaluatedSources()`, `navigation(id)` and the `phase` checks on its records do not change, and neither does `scrollView().isScrollEnabled()`. That split follows the verbs: anything that produces an event or an answer goes through the driver, and anything that inspects state does not.

I could instead mark the driver methods as test-only by naming or comments, or make them friends of a test fixture. Neither really removes them from the app-facing type, and a friend list would tie the web view to each fixture. One accessor that returns a separate driver keeps the web view's type clean and gives tests one obvious place to look. It also lets the return values stay as they are: `tapLink` and `navigateWithoutAddress` still return a navigation id that `navigation(id)` resolves, `answerScript` and `failScript` still return a bool the tests assert on, `postScriptMessage` still returns false for an unknown handler such as "other", and the panel calls still return records with `answered` and `confirmed`.

The edge cases are about the driver working on the same state as the web view and not on a copy. A link tapped through the driver has to show up in `navigation(id)` on the view. A script the app evaluated has to be answerable through the driver by its exact source, for example "poiValue();" or the `showMap(`/`initializeMap(` source that a helper finds by walking `evaluatedSources()`. The rule that a second panel raised while one is showing is answered at once, as a confirm that comes back false, must still hold, because the test raises both through the driver. The help page `webViewHow` and the content screen's image views need a driver too, not only the map.

Beyond this file, every suite that plays the page needs the same change: the map loading tests for console messages and failed drawings, the stepping tests for marker choices, the helper that answers the drawing script, and the content-kind tests that answer `document.body.scrollHeight` with numbers or a string. The web view fake has to expose the accessor and drop the old direct methods, so any caller I miss fails to compile, which is what I want.

The tests mostly pin down the behaviour already. What they should keep checking is that results reached through the driver match what is observed on the view: a tapped address cancelled or not as expected, scripts appearing in `evaluatedSources()` after the tap, and answers opening a content screen or not. The only new thing to guard is that the driver and the view share one state, and the existing tap-then-inspect assertions cover that.